On Linux the hwmon monitor publishes only the numeric sensor block. The agent therefore cannot tell where each reading came from and can only show generic names. The monitor should also publish, next to each block, which chip and input each published reading belongs to. The agent can then show real names.

Right now `Block::Publish` hands the writer only the snapshot bytes. `RunHwmon` builds a snapshot from the readings on every pass, publishes it, and then updates the mapping report. The writer now accepts an attachment string that is stored beside the block inside the same sequence window. Readers can get that text through `MapReadOnlyView`, so what is missing is the caller passing the names. I'm adding an optional `names` parameter to `Block::Publish` that defaults to empty, which keeps other callers unchanged. `RunHwmon` will pass `BuildHwmonNames(readings)`, taken from the same readings as the snapshot, so the names always match the block's order.

Some edge cases. The writer drops any attachment longer than `kMaxAttachmentBytes`. On Windows the reader always gets an empty attachment. The publishonce path still publishes before it leaves, so it carries the names too. `BuildHwmonNames` still needs implementing. A test should confirm that a published block comes back with its attachment and that the attachment lines up, reading by reading, with the snapshot's order.